Today the only way to set the voice threshold in the control panel is to drag its slider, and some users cannot drag it. The panel needs an "Ajustar umbral" entry in the options menu. It should find a threshold from the room's noise and the user's voice, and apply it as if the slider had been moved.

The header declares a CalibrationDialog that lives in `calibration_` while a calibration runs. `OpenCalibration` and `CalibrationFinished` manage it, and `done` rejects it if the panel closes. The threshold has no such helper, so the slider in `threshold_` is the only way in. I follow the calibration pattern. I forward-declare a ThresholdDialog, keep a `threshold_box_` pointer, add an `adjust_threshold_` action next to the other option actions, and add slots `OpenThresholdBox` and `ThresholdBoxFinished`.

Several edge cases matter. A second trigger should raise the open box, not create another one. The input is held while the box listens, because the "aaa" it asks for must not steer. On accept, the slider value is set and `StoreExchange` runs, as when a drag ends. Rejecting changes nothing. Either way the hold is released and the dialog is deleted later. `done` must reject an open box. The box needs the relay's passes, so the .cpp wires `PassesArrived` to it. Tests should pin these down: accept sets the slider, reject leaves it alone, the hold is always released, and there is only one box at a time.